The test helpers and tests build expected paths by gluing directories together with a hard-coded "/". That assumes every platform separates paths the same way. They should build paths the way the system under test does, so the suite holds on every platform the tool supports.

In comprobar_copia_completa, three paths are built as origen + "/" + key or destino + "/" + key. One is the key for looking up the entry in the desenlaces map. The others are the source and destination paths passed to pedir_veredicto. If production code records paths with a different separator, for example the one the test profile's separador gives, the lookup silently returns an empty list and the de_este.size() == 1 check fails for no real reason. The same literal join appears in the PDF reduction tests, the job tests and the CE directory tests. The CE test even passes "/" directly to crear_directorios_ce_faltantes.

I'll route every join through a single ruta_en(base, relative) helper, probably declared alongside leer_arbol. I'll also have the CE test take its separator from obtener_perfil_prueba().separador. Keeping one helper means the rule lives in one place and is not repeated in each test. Some expected console messages end with a trailing dot ("2024."). Those must go through the helper with the dot inside the relative part, so the message text stays exact.

The tests should pin down that the recorded outcome paths, the console lines and the error lines all match paths built by the helper.